The search filters keep float copies of every correlation row, and of 1 − r², next to the double rows. For large V this V×V float table costs a lot of memory and cache bandwidth, even though it is only used to prefilter work. The wanted outcome is that these float copies are no longer needed. The second-order filter should read the double rows it already has. The product filter should work from compact 16-bit quantized tables and process twice as many candidates per vector. Each instruction set must still give exactly the same masks as the plain reference, and the tail bits past a run must stay clear.

Today the AVX2 `second_order_mask` and `product_passes` read `in.cs_f`, `in.cx_f`, `in.cy_f` and `in.a_f` with plain `_mm256_loadu_ps`. They depend on those float rows being padded past their ends, and on any over-read lanes being masked off later. The product filter handles eight lanes per vector. It ORs their float comparisons into `any`, tests that with `_mm256_testz_ps`, and only then rebuilds each 64-bit word from `_mm256_movemask_ps`, eight bits at a time. Once the float matrix goes away, both paths lose their inputs. I have to feed them from something else.

For the second-order filter I want to keep float arithmetic, because its limit involves square roots and NaN propagation that a fixed-point version would make hard to keep consistent with the reference. So I convert the double rows on the fly. A small helper loads eight doubles as two groups of four, converts each with `_mm256_cvtpd_ps`, and joins them with `_mm256_set_m128`. The double rows probably carry no over-read padding. So when fewer than eight remain (n < 8), the helper uses `_mm256_maskload_pd` with lane masks from comparing n and n − 4 against 0..3. For n ≤ 4 the high half is fully masked, and masked lanes read as zero. The final `& first_bits(t1 - t0)` already clears those bits. `inverse_root_a_f` stays a padded float table and is still loaded unmasked.

The product filter is only a coarse "can anything here pass" check, so it can tolerate quantization. I move it to 16-bit fixed point: `_mm256_mulhrs_epi16` for the products, `_mm256_subs_epi16` for the differences and the slack, and `_mm256_abs_epi16` with `_mm256_cmpgt_epi16` for the verdict. This halves the table size relative to floats and doubles the lanes per vector. `product_masks` then takes `int16_t` parameters for cxs, cys and limit, and `product_slack` has to work as a 16-bit value. One thing I still need to check is whether the quantization keeps values away from −32768. `abs_epi16` leaves that value negative, and a saturating subtraction could produce it. The other kernels would need to treat it the same way as the plain `product_may_replace`.

Building the bits changes too. The any-scan steps 16 at a time. It masks the tail with a 16-bit lane compare of n − j against 0..15; n − j is at most 64, so it fits in an int16. For the bits, I pack two 16-lane verdict vectors into bytes with `_mm256_packs_epi16`. That interleaves their 128-bit halves, so a `_mm256_permute4x64_epi64` with 0xD8 restores the order. `_mm256_movemask_epi8` then yields 32 bits shifted by j. When the second block starts at or past n, I use zeros instead of reading it, and `first_bits(n)` clears whatever lies beyond n.

Other pieces move with this. `SecondOrderInputs` gains `cx_q`, `cy_q`, `cs_q` and `a_q` in place of the float rows. The plain kernel calls `product_may_replace` on the quantized values. The AVX-512 kernel gets the same treatment with 16-bit ops, so `cpu_runs` must also require avx512bw. The code that builds the tables, with `quantized_correlation` and `quantized_one_minus_square`, needs its padding kept.

The tests should check that every runnable set gives the same product masks as the plain loop over the same quantized inputs, and the same second-order masks now that those come from the doubles. They should pad the quantized tables with values the filter would let through: a_q of 0 makes the product filter pass. The NaN padding on the float tables stays. Tail bits must remain clear, across run lengths that are not multiples of 8, 16 or 32.